Several test files each define their own private helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted apart in timeout and in how they handle deferred deletes. The tests should share one helper, so the waiting behaves the same everywhere.

In the DataPlotWidget test there is an anonymous-namespace WaitFor. It takes a std::function<bool()> condition and a timeoutMs that defaults to 5000. It loops with QElapsedTimer, returns false once elapsed exceeds the timeout, and otherwise calls QCoreApplication::processEvents for up to 20 ms. The card simulator test has its own WaitFor with a 10000 ms default. That copy also calls sendPostedEvents for DeferredDelete, because windows there delete themselves with deleteLater(). I want one definition in tests/support/EventLoopWait.h that every test includes. Both local copies then go away, and the call sites keep using WaitFor unqualified.

The shared helper should probably also flush deferred deletes. That is harmless for the plot widget tests. Which default timeout it uses is a choice I still have to make, and it affects callers that rely on the default. The header has to be reachable from both test targets, so the build files still need a look. The tests that were already there cover the change. A build plus a pass of both suites would show whether anything depended on the old 5000 ms default or on deferred deletes being left pending. Other tests probably carry similar copies and deserve a search.